Publishing a site only ever adds or overwrites files, and it trusts the manifest completely. Files deleted from the site stay on the server forever. If someone changes or removes files on the server by hand, "only changed" publishes never notice. A publish that hangs on a silent server cannot be stopped, and nothing gives up on its own. I want a publish request to accept `verify`, which compares the server against the manifest and reports the drift, and `delete_removed`, which removes files that are no longer in the site. I also want a way to cancel a running publish and a limit on how long a stalled transfer may wait. What arrived before a stop must still be remembered.

Right now `run_publish` loads the manifest for the destination and builds an upload plan. When `only_changed` is set it filters the plan against the manifest, and a dry run returns right after planning. It then hands the plan to `upload_by_ftp` or `upload_by_sftp`. Each of those opens the connection and calls a protocol-specific whole-site upload. Any exception from their connection and upload steps is turned into a `PublishRefusal` with status 500 and the text "Publish failed:" or "SFTP connection failed:", though a missing SFTP key is refused with 400 before that. The recorder saves the manifest on both the success path and the failure path. Nothing in this flow ever lists or deletes anything on the server. Nothing can interrupt a transfer either, so a server that stops answering blocks the publish indefinitely.

The root issue is that the two upload functions hide the connection: the only thing they can do with it is upload. Verifying and deleting both need the live connection before and after the upload. So I turn them into `run_by_ftp` and `run_by_sftp`. Each one connects, wraps the client in a `RemoteSite` (`FtpSite` or `SftpSite`), and runs a `SiteWork` callback. The pipeline logic then stays in one place and is protocol-neutral. I prefer this to adding verify and delete parameters to each protocol's upload routine, because that would duplicate the planning decisions in two places. The `Run` struct carries the state across steps: target, options, recorder, plan, optional drift, and the deletion list. `prepare` does the server check when a site is available, then plans, then computes removals. `send_and_delete` does the rest. `dry_run_answer` and `publish_answer` build the two replies.

For stopping, both endpoints get a `TransferGuard` built from a configurable stall timeout. The guard is registered with `CancelRegistration` so the new cancel route can reach it, and a `GuardWatcher` is held alongside it. The important detail is that `PublishStopped` must pass through the connection functions untouched. Otherwise it would be relabelled as a connection failure. `run_publish` catches it, saves the recorder so that files already uploaded stay in the manifest, logs the reason, and refuses with 500 and the stop message. The FTP store pool also has to collect a stop from any of its worker threads and end the other workers too.

Dry runs need care. Without `verify` there is nothing to ask the server, so I plan offline and return, as before. With `verify`, the publish connects and checks, but `check_server` corrects the manifest in memory, and a dry run must not write that to disk. So every save is conditional on `!options.dry_run`. With `verify`, the "Only changed files" line and `files_unchanged` now appear as well, since verification also plans against the manifest. That is what `uses_manifest` expresses. Drift-reported site files are forgotten from the plan so they get re-sent. After the upload, remote times are recorded into the manifest so the next check has something to compare against.

The incomplete message now reports refused deletions alongside failed uploads, in one or two sentences. A refused deletion makes the publish unsuccessful and shows up as `failed_deletions`, which matches the recorder keeping those files listed so they are retried next time. The request handler also needs the new flags, and progress needs a deleting phase and a cancelling state.

Tests should pin down several behaviours:
- A dry run with `verify` reports drift and writes no manifest.
- A dry run without `verify` never connects.
- With `delete_removed`, the dry run lists `files_to_delete`, and the real run reports `files_deleted`.
- A cancel during upload gives a 500 with the stop message and a manifest that contains the files already sent.
- Cancelling a project that is not publishing returns 409.
- The incomplete message reads correctly for failed uploads only, failed deletions only, and both together.